Function-key button types are plain integer constants today (kBtnNone, kBtnSetOn, kBtnChangePage and the rest), and one test even compares a key's type against a raw 255. Any integer can be stored in a key's ButtonType or compared with it, so a mix-up between a button type and a combo-box index or another small number goes unnoticed. Button types should be a distinct kind of value that the compiler checks. Tests should name the type, not a number.

Right now ButtonType on the function-key records (PgFunKeys, SysFunKeys, TLxBtn::BtnType) takes integer constants, and the tests assign and compare them freely against other integers. The ProjectState defaults test expects 255 for an unset key, and the UI tests pass kBtnSetOn or kBtnAlternate straight in as a QComboBox index. That works only because everything is an int. I want button types to be a scoped enum, kes::BtnType, so that a stray integer no longer fits where a button type is expected. Keeping the loose constants and just renaming them would not get that check.

Because a scoped enum does not convert on its own, the places that really need the number have to say so. The combo-box index in FunKeySet and the itemText lookup in the page-settings test go through a small helper, kes::BtnCode, and do not cast inline. Every test that assigns or compares a type, including this page-settings fixture and RedefineUpDownOff's check that key 11 falls back to None, switches to the kes::BtnType names such as kes::BtnType::SetOn or kes::BtnType::None. The header-image tests keep their encoded bytes, so None should probably still map to the code that 255 stood for, and I need to check that on the enum's definition and on the serializer. The tests should pin down that defaults come out as None, that stored and read-back types match, and that the combo index still matches the code.